Every caller that needs to look up a file by path repeats the same steps: split the path, open its folder from the current folder, then find the entry. Each caller also checks folder validity separately. Looking up an entry from a whole path should be one step, so the callers cannot drift apart.

Today OpenToRead splits the encoded path with SplitPath and opens the folder part with walk.openFolder from AT_FDCWD. It checks folder.valid() and only then calls walk.findEntry on the folder and name. IsKeptFile does the same, with the validity check folded into its condition. Both depend on a subtle rule: findEntry must never see an invalid folder. I want a findEntry overload on PathWalk that takes the whole path. It would fill in the folder and name and return false with the reason when either the folder open or the entry lookup fails.

In OpenToRead, folder and name become out-variables declared before the call. The openat with O_NOFOLLOW afterward stays as it is. The reason string must still come from whichever step failed. A test should pin down three cases: a missing folder, a missing entry in an existing folder, and a plain relative name with an empty folder part. The last case probably resolves to the current folder.